While a build's log is copied over the shared connection, the learner's own reads stall. This is noticeable when it opens a file for the first time and needs that file's start list. Each copy step holds the connection too long, and the learner's reads should hardly wait between steps.

The copy of log rows into the attached build (`own_build`) runs in steps of `kCopyStep` rows, which is 50000 today. By the comment, each step costs a few tens of milliseconds of the shared connection. The learner's reads only get in between steps, so a read issued mid-step waits up to that long. The first read for a newly met file is the start list, and the user feels that delay directly. Shrinking the step to 5000 rows should bring each hold down to a few milliseconds. I prefer this to restructuring the copy or giving the learner a separate connection because it is a one-constant change and keeps the existing stepping logic.

The cost is ten times as many steps, so there is more per-step overhead and a somewhat longer total copy. I think that is acceptable. I still need to check that the copy loop doesn't assume a large step anywhere, for example in progress reporting or in how `kAttempts` retries are applied per step. A test should check that a copy larger than one step still produces every log row exactly once.